Several test files each carry a private copy of the same image-quality and picture-generation helpers. There are PSNR calculators, photo-like generators and JPEG encoders, and they have already drifted. One PSNR returns infinity for identical images, another returns 99, and the photoLike generators differ. I want one shared test-support implementation of these helpers so every test measures quality the same way and a fix lands everywhere.

This file defines a local `psnr(a, b, area)` in its anonymous namespace. It walks scanlines as QRgb over an inclusive rectangle, sums squared RGB differences, divides by three times the pixel count and returns infinity when the MSE is zero. `compare` calls it twice: once over `reference.rect()` and once over the drawn area clipped to `size`. Another test has its own `psnr` that returns 99 on a perfect match, and photo generators are duplicated too. The shared helpers are moving into the `ostrovel::test` namespace, with pictures in TestPictures and JPEG file utilities in JpegFiles. This file should do its part by calling one shared `ostrovel::test::psnr` from an ImageCompare header rather than keeping a copy.

I keep the call sites explicit and qualified, since this file may have other unqualified names nearby. The shared version needs to keep the `area` parameter and the infinity result for identical images, so that the "perfect" case here does not quietly become a finite number and change medians or thresholds. The empty-area early return in `compare` stays as it is. The scanline access assumes 32-bit formats; `readFull` probably already converts, but I should check what `ours` and `reference` are before trusting the shared version. A small test should pin down that identical images give infinity and that a known uniform difference gives the expected decibels over a sub-rectangle.